Entering and leaving the COM apartment is done by hand with paired CoInitialize/CoUninitialize calls in several places: the script host's main, the startup object, and the TevloScript test fixture. Each thread should be inside the apartment exactly while its objects live, with leaving tied to scope so that an early return or a failed assertion cannot skip it.

Today the TevloScriptTest fixture calls CoInitialize at the end of SetUp and CoUninitialize in TearDown. That puts every test in the apartment, including tests that never create an object. The script host's main and TZarnStartup have the same manual pairing. I am adding ApartmentScope to the com header, a non-copyable RAII type that calls CoInitialize when built and CoUninitialize when destroyed, and using it in each place instead of free calls. In ScriptHost it becomes a member declared before engine_ and windows_. Members are destroyed in reverse order, so the objects are released before the apartment is left. TZarnStartup holds one as a member, and its hand-written destructor goes away.

In the test, the only test that creates a control declares an ApartmentScope client just before CoCreateInstance, and the fixture stops touching the apartment. The scope has to outlive the ComPtr it guards, so it must come before control. The test should still show that DllCanUnloadNow returns S_OK before creation and S_FALSE while the control is alive.